The mission text check has two problems. It hard-codes /tmp for its scratch file, so it fails on systems where the temporary directory is somewhere else. Its report also always says the description box "hides the rest from this line on", even when no hidden line could be found and the line number is 0. The check should use the system's temporary directory, and it should only make the "from this line on" claim when it actually points at a line.

FirstHiddenLine decodes the profile text and creates a scratch file with mkstemp on a fixed "/tmp/zerant-check-XXXXXX" pattern. If mkstemp fails it returns 0, and 0 also means no hidden line was found. The caller in TMissionCheck passes that result straight to report_.Add. The message still ends with "and hides the rest from this line on", so a report at line 0 tells the user to look at a line that doesn't exist.

I'll build the pattern from std::filesystem::temp_directory_path(), which respects TMPDIR and platform defaults. I'll keep it in a std::string and pass its data() to mkstemp, since mkstemp writes the random suffix in place. I'll then copy the result into a const `name` so the rest of the function keeps using `name` as before.

In the caller, I'll compute the hidden line once. I'll append the "from this line on" clause only when it is greater than 0, so the row counts are still reported either way.

temp_directory_path can throw if no temporary directory is usable. That probably deserves a look.

A test should pin down two things. First, that a hidden line of 0 produces the message without the trailing clause. Second, that the check works with TMPDIR pointed at another directory.